The test sources and the torrent loader have drifted from the project's formatting rules. Long lines run past the column limit, and the test case tables and long string expressions are wrapped by hand in uneven ways. Running the formatter produces a noisy reformat of unrelated code, so it is hard to see real edits in review. I want these files brought back in line with the configured formatter so the formatting check comes out clean. Nothing may change in behaviour, test coverage or any message text.

Today the BDecode tests, the malformed-input tests, the torrent-file tests and the loader itself contain many lines that the formatter would reflow. Examples are the long case initializers in MarksWhereTheInfoValueLies and EncodingPrimitives, the long concatenations building Seed and the multi-file torrent inputs, and the long condition in InfoUnchanged. The formatter was probably not run after these were written, or was run with different settings. That leaves the tree in a state where any formatting run rewrites them.

I will let the formatter decide the layout and not wrap by hand. Hand edits would only drift again, and the point is that a plain formatter run becomes a no-op afterwards. That means accepting choices I might not make myself. One is packing two cases per line in StreamIsLeftAfterTheValue. Another is giving each designated initializer its own line once a case no longer fits. I could fence the tables off from formatting. I would rather not, because the tables stay readable either way and exceptions tend to spread.

The part that needs care is string text. The formatter may split a single literal, but some very long literals stay as they are, such as the file-lengths overflow input in the malformed tests. That is fine. Where a message is a single long literal, the formatter may split it into adjacent literals. This happens in the "Missing both info.length and info.files" error, where the split now falls between "the " and "other)". Adjacent literals concatenate at compile time, so the message text is unchanged. I still need to check each moved break character by character, trailing spaces included. The same goes for the lambda-built "many empty strings" input: it is only re-indented, and the concatenation order stays the same.

No new test is needed, because nothing functional changes. The evidence will be that the existing suites still pass unchanged. That covers the message-text comparisons against CorruptLine and ParseLine, the stream-position cases, and the encoding primitives. A second formatter run should also leave every file unchanged. Other files in the project may need the same treatment and are worth a look in the same pass.